The PP-OCR text detector's test file, and some of the detector code itself, does not match the project's formatting style. A few lambda calls in `std::sort`, `std::find_if` and `std::any_of` run past the line-length limit. The OpenCV and Leptonica includes also sit in separate blocks, out of the usual grouping and order. This is noise: any formatter run or format check flags these files, and unrelated edits pick up whitespace churn. The code should be brought in line with the house style without changing any behaviour.

Right now the test file includes its own header, then gtest, then `opencv2/imgproc.hpp` and `leptonica/allheaders.h`, each in its own blank-line-separated block, then the standard headers. Two `std::sort` calls order the returned `TextBox`es by `corners[0].x` or `corners[0].y`, and each sits on one overlong line. So does the `std::find_if` in `SmallTilesFindTheBoxesOnePassFinds`, which looks for a tiled-pass box whose rect contains the centre of a whole-pass box. In `TextDetector::detect`, the `std::any_of` that decides whether a full-size box's centre is already covered by a kept box is also one long line. None of this is wrong logically. It just fails the style rules, which are probably enforced by the project's formatter config.

I want exactly what the formatter would produce, not hand-tuned layout, so the next formatter run is a no-op. For the includes, that means putting Leptonica and OpenCV in one third-party block, sorted alphabetically, after gtest. The own-header line and the standard-library block stay where they are. For the long lines, I break after the `std::sort(` arguments and align the lambda under them. For the `find_if` and `any_of` cases, I break after the `=` and indent the call, which keeps each lambda whole on one line. I'm choosing not to split the lambdas into named comparators, even though the repeated sort-by-corner comparator suggests it. That would be a refactor, not a format fix, and it would muddy a change meant to be purely cosmetic.

The edge cases come down to making sure nothing semantic moves. The comparison operators, the captured `centre`, `pieces.end()` in the assertion, and the `covered` check before `push_back` must all read identically afterwards. Reordering the includes is harmless because these headers do not depend on each other's order, but the tests still need to build cleanly to confirm it.

No new test is needed, since behaviour does not change. The existing ProbabilityMap and TextDetectorOnPictures tests should pass exactly as before. A clean formatter check over both files is what confirms the task is done.